The 窗口 (Window) menu in the simulated PowerPoint does not list the open windows. The kit marks their place with an "@windows" entry, but the menu shows nothing useful there. A learner who opens the menu should see each window numbered, such as "1 年度总结", or with a ":n" suffix once the presentation has several windows. The active window should carry a tick, as in the real program. Once PowerPoint is closed or exited, no windows should be listed and no stray separator should be left behind. Menu items also need to be shown or greyed by a shape's more particular type, such as "movie", and not only by its general kind.

Right now MenuPart::items picks a level's list (the bar's menu, the slide submenu and so on) and returns it unchanged. The kit's "@windows" placeholder therefore never turns into real entries. shows and greyed ask the item about m_session.selectionKind(), a single string. That means a command meant only for a movie cannot be told apart from any other "object". The item's shownFor and greyedFor now take a list and match on any entry, so I switch both calls over to selectionKinds().

For the windows I splice the entries in after whichever list has been chosen. I find the "@windows" item, copy the entries before it, and add one KitMenuItem per string from windowMenuItems(m_session.presentation()). Then I copy the entries after it. The result is kept in a member, m_windowMenu, as the other built menus are, because items returns a pointer. Building the list dynamically in the menu is simpler than teaching the kit format about windows. When the presentation is closed or exited, windowMenuItems returns nothing. That would leave a separator hanging at the bottom, so if the last entry is a separator I drop it. This only checks the tail, which fits where the kit probably puts "@windows". The member needs declaring in the header.

To draw the tick I reuse the toolbar-list tick path. An item is treated as the active window when its text equals the last windowMenuItems entry and it has no subitems, since the helper's comment says the last one is active. The subitem check keeps a submenu with the same text from being ticked. Tests should cover several things. The window entries should be numbered in place with the ":n" suffix when there are several windows. Only the last entry should be ticked. A closed presentation should leave neither windows nor a trailing separator. An item whose `selected` names "movie" should show only while a movie is selected.